Several test files check the encoder's library error texts, and each one repeats the same try, fail-if-nothing-thrown, compare-what() block. The hostile-input tests have their own private helper that turns a call into its exception message. The selective-encode tests keep a separate table of library texts (float DCT, missing quantisation table 0x04, missing table 0x01). The quantiser test also asserts a throw without checking its text. I want one shared way to get "the message this call throws", and I want all the encoder's refusal texts in a single table in the encoder harness, so that each message is checked once, in one place.

In the encoder harness, the RefusedInputsAndSettings test builds a table of sampling-factor triples and expected texts. It loops over them, mutating the shared params `p` and wrapping `EncodeBitmapToJpeg` in a hand-written try/catch with `ADD_FAILURE`. A separate selective-encode test, LibraryErrorTexts, does the same thing for `QuantizeAndCode` with masked quantisation. It uses a float DCT and drops table slot 4 or slot 1. The hostile-decode tests have their own `MessageOf<E>`, which returns `what()` or "(no exception)". That helper sits in an anonymous namespace, so nobody else can reuse it. The quant-table tests repeat the try/catch pattern again.

I will move `MessageOf` into a shared fixtures header as `fixtures::MessageOf`, include it where it is needed, and replace every hand-written try/catch with one `EXPECT_EQ` on its result. Returning "(no exception)" still gives a readable failure when nothing throws, so I lose nothing compared with `ADD_FAILURE`. The hostile tests already compare against "(no exception)" for the passing cases, so their behaviour stays the same.

For the harness table, each row becomes a `std::function<void()>` plus the expected text, so that sampling cases and selective-quantisation cases can share one loop. The `sampling` factory builds fresh params from `IdentityParams()` for each case. That fixes a quiet coupling in the present loop, where `p.FrontEnd.SamplingFactors` is left changed after the loop. The assignments after the loop overwrite that field anyway, but fresh params make each case self-contained. The lambda captures `bmp` by reference and the factor array by value, because the factory's parameter dies when the factory returns. The `selective` factory takes a plain function pointer for the tweak. It rebuilds `TCodingParams` with tables from `BuildQuantTables` with `SelectiveCompression` set, turns on `MaskedQuantization`, and points the luma mask at an all-ones mask, then calls `QuantizeAndCode`.

The bitmap is 16×16 with default front-end params, so I take the luma plane to be 2×2 blocks and build a fixed `TBlockMask{2, 2, four ones}`. The old test read the size from the layout instead. I should check that the default sampling really gives 2×2 luma blocks, because a mask of the wrong size is silently ignored, and then the missing-table cases would not throw the expected text. The mask and `planes` must outlive the lambdas, which they do, since everything lives in the test's scope.

Beyond this file, I delete LibraryErrorTexts from the selective-encode tests. I drop the untexted `EXPECT_THROW` for a missing slot 4 in the quantiser test and point its comment at the harness's error table. The hostile and quant-table tests switch to the shared helper. The new table should pin down the exact texts: the three sampling messages plus "Requested feature was omitted at compile time", "Quantization table 0x04 was not defined" and "Quantization table 0x01 was not defined".